Data files that pass through other editors often fail to open. An editor that saves with LF line ends turns the whole file into one line. One that puts a UTF-8 byte-order mark first spoils the header. Both should open, and saving should still write CR LF with no mark. Separately, other files the program writes need the same all-or-nothing save as data files, even when they are too large to hold in memory at once.

Today the reader ends a line only at CR. A lone LF stays inside the text, so an LF-only file reads as one long first line, and a leading byte-order mark sits in front of the header. Either way the header check fails and the file is refused. I'll skip a leading EF BB BF. I'll also let LF end lines, but only in a file whose 32 lines hold no CR. Files that do use CR keep their current meaning, including a lone LF inside a text. The fuzzer's first-line oracle has to learn the same rule, written out plainly. It cuts at 0x1A, drops the mark, looks for a CR before the 32nd LF, then cuts at CR or LF. The header comment should say that writing stays CR LF with no mark.

For saving, the platform seam's replaceFile takes a whole string_view, so anything saved through it must be built in memory first. I'll move the declaration into this header. It will take a callback that feeds bytes through a writer in pieces, and the writer returns false once a write fails. A small writeContents helper in the platform header records errno from the first failed piece and writes nothing after it. Both the POSIX and Windows versions use it for the temporary file and for writing into a device in place. They should sync (fsync, _commit) only when no piece failed. writeDataFile should probably go through the same path. Tests should pin down that a BOM or LF-only file opens, that mixed files follow the rule, and that a failing piece leaves the earlier file intact.